The broadcast ("live") endpoints keep each user's reactions only in memory, so favourites, likes, marks and counts vanish whenever the test server restarts. The same is true of what the add/edit form sets. All of this should be kept in the school's database, so that it survives a restart. The seeded broadcast 1005 and the history archive should be created once per data folder, not again on every start. The post-level likers and share endpoints should no longer be answered by this group.

Right now the constructor builds broadcast 1005 by hand and adds it to the school. It starts two hours from now, runs until four hours from now, and belongs to user 1001. The constructor then calls addHistory with the clamped TestbedHistoryBroadcasts count. The reactions live in plain maps such as points_, postShares_, postFavorites_ and postPraises_. So every restart adds the seed again and loses every mark.

The forum group has already moved to this pattern. It opens the school's database, and tables::ensure seeds the tables only when they do not exist yet, then loads them. I want the same here: open the database, seed once, load, and on any failure log the reason to stderr and reset db_. Every call then refuses with 500 while db_ is null, so the group never serves state it cannot save. Each mutation writes first and touches memory only after the write succeeds. For example, RemoveFavoritePoint deletes the live_points row and answers 500 with a message if that fails. The PostID-based PostGetFavoritePraiseUserList and PostPublicShareSuccess handlers belong with posts, not broadcasts. They probably move to the forum side, which still needs a look, so I drop them from this group's endpoint list and dispatch.

The header comment must say that what the form sets, the reactions, the marks and the counts are kept in the database. It should also say the archive is added once per data folder together with broadcast 1005, whose time still counts from that first seeding. Tests should check three things: a mark survives a restart, 1005 and the archive are not duplicated on the next start, and an unopenable database answers 500.